When a UTF-16 or UTF-32 input has a fault in its JSON, the error message names the offending character as "byte 0x.." of the decoded UTF-8 text the scanner sees. The file does not hold that byte, so the user cannot find it. The message should name the character in a way that matches the file's own encoding.

The scanner always reads UTF-8. For wide encodings the text is decoded into whole UTF-8 characters before it reaches the scanner. So `describeByte` quotes printable ASCII, and for anything else it prints a single UTF-8 byte as hex. For Plain and UTF-8 input that byte is really in the file. For UTF-16 or UTF-32 it is not. I'll have the scanner learn the input's encoding through a setter, defaulting to Plain. The reader sets it right after `m_text.start()`, once the encoding is known. For wide input, `describeByte` reads the whole UTF-8 sequence at the fault and gets its code point. It then names the character as U+XXXX along with the file's own bytes for it, re-encoded in the file's encoding. Plain and UTF-8 input keep the old byte message.

Edge cases come next. A sequence can be cut short at `m_chunkEnd`, so the length used is at least 1. `value(0)` guards against an empty result. I am also dropping the `markRead` path from the byte sources, `TextInput` and `BreakFinder`, so the mark is always read from the bytes themselves. A test should check that a stray non-ASCII character in UTF-16LE input produces the U+ form with the correct little-endian bytes. The fuzzer compares the decoder against QStringDecoder, feeding it reads of every size from 1 to 8 bytes.